When a folder has more entries than the bar chart can show legibly, every bar is still crammed into the chart tab. The bars become unreadably thin and their labels overlap, so the bar chart is of little use for large folders. When the bars do not all fit, the chart should show a readable number of them at a time, with a vertical scrollbar beside the chart for moving through the rest. The first bars should show after each rebuild. Copying the chart to the clipboard must keep working on the chart tab.

Right now `FChartView` is added straight to `FRightPane` as the "Chart" tab. Several places depend on that. `SetChartForm` switches to the tab with `setCurrentWidget(FChartView)`. `RebuildChart` returns early unless `currentWidget()` is `FChartView`. The "Copy Chart to Clipboard" action does a `qobject_cast<QChartView*>` on the current tab and grabs it. `RebuildChart` always builds a chart holding every item and hands it to the view, so the bar form packs every category into the available height.

A scrollbar needs somewhere to sit, so I am wrapping the view in a plain container page. It uses a zero-margin, zero-spacing `QHBoxLayout`, with the chart view stretched and a vertical `QScrollBar` to its right. The scrollbar starts hidden. I considered putting the `QChartView` itself (it is a `QGraphicsView`) into scrolling mode, but that would scroll the rendered scene: axis labels, title and legend would slide away with the bars. Narrowing the category axis range keeps the chart intact and only changes which bars are visible.

The page change means every identity check against `FChartView` now has to use `FChartView->parentWidget()`. That applies to both `SetChartForm` and the early return in `RebuildChart`. The copy action first tries the direct cast, which still covers tabs that are bare chart views such as `FHistoryView`. If that fails it falls back to `findChild<QChartView*>()` on the page. `RefreshPageCharts` compares against `FHistoryView` and the aggregate pages, not the main chart, so I expect it to stay as it is. The header needs the scrollbar member, the `FChartBars` and `FChartBarsPerPage` counters (defaulting to 0 and 10), and the `ShowChartPage` slot.

At the end of `RebuildChart` I record the item count and the bars-per-page figure from the chart data. I show the scrollbar only when the data asks for paging. The data object has to supply `BarsPerPage` and `Paging`. Where those are computed, probably in the chart-building code, still needs a look, so that paging is reported only for the bar form. When paging is on I set the range to run from 0 to bars minus bars-per-page, with a page step of one page, and reset the value to 0. All of that happens under a `QSignalBlocker` so `valueChanged` does not fire mid-setup. After that I call `ShowChartPage(0)` explicitly.

`ShowChartPage(first)` finds the first vertical axis as a `QBarCategoryAxis`. It returns if there is none, which is the pie case, or if everything fits. Categories are stored from the last bar up to the first, so the visible window from `first` to `last` maps to indices `FChartBars - 1 - last` through `FChartBars - 1 - first`. `last` is clamped with `qMin` to the final bar. One risk is that `setRange` takes category strings. If two bars ever shared a label, the range could resolve to the wrong one. The labels are probably unique paths or names, but that is worth confirming. The early guard also covers the case where paging is flagged but the item count does not exceed a page. In that case the range would be empty or negative, and nothing is clipped.

A test should check several things. With more items than fit, the scrollbar is visible and starts at 0, and the axis shows the first bars. Moving the scrollbar to its maximum shows exactly the last page. A rebuild resets the view to the top. With few items, or in pie form, the scrollbar stays hidden and the axis is untouched. Copying from the chart tab still places a pixmap on the clipboard, and switching chart form still lands on the chart tab and rebuilds.